In OrderListCell, one member label, m_label_second, holds the drinks text for drinks orders and the duration text for other orders. Whoever sets it has to remember which kind of order built the cell. I want the two meanings kept apart, so code that fills the cell says plainly whether it is writing drinks or a duration. That makes mix-ups harder.

Right now setupMyCell builds a card whose second line depends on the drinks flag. For drinks it makes a "酒水内容 : " caption and a label colored dfebff in the size-36 font. Otherwise it makes a "Timer" picture and a white label in the size-40 font. Both branches assign that label to m_label_second, whose header comment only says "The drinks, or the duration." The two labels differ in position, color and font, and they hold different data, so one shared name hides which label a cell actually has.

I'll split it into two members, m_label_drinks and m_label_duration, and have each branch assign its own. I'll keep the layout, colors and fonts as they are. The header comment also gets updated. In any given cell only one of the two members is set and the other stays an empty shared_ptr. Any code that sets the text, probably a data-binding method in this class, now has to write to the member matching the order kind and must not touch the other one. I still need to find every use of m_label_second and move each one over. A test should build cells of both kinds and check that the right member is non-null and shows the expected text.